The data grid decides how to show a stored cell value with its own private rule: "Jap" in compact form, everything else through NameText. Other screens make that same choice in their own ways. Field names are otherwise compared without regard to case, but this check matches "Jap" exactly.

The grid should show each cell the way the rest of the catalogue code does. The rule for which field is Japanese and how a stored value becomes characters should live in one place, so the grid and the catalogue never disagree.

Right now `ShownValue` in the data set model uses a plain `fieldName == "Jap"` test. On a match it calls NameText in compact form; otherwise it uses the references form. `Text` decodes Win1251 on its own terms. The rest of the project is moving off NameText and Markup and onto platform/StoredText (ShownText, ToStored) and app/JapaneseForm (DecodeJapanese). Keeping a private copy of the field rule here would leave the grid out of step. The catalogue side now exposes `ShownCellValue(fieldName, value)`, next to CatalogueCellText, which compares field names without regard to case. So I'll call that instead of keeping the helper. I'll route `Text` through `platform::ShownText` so references in headers and other text also come out as characters. The app/NameText include goes, platform/StoredText comes in, and KestrinField moves to its new kestrin/ path.

One behaviour shifts: a field named "jap" or "JAP" would now get the Japanese decoding, where before only exact "Jap" did. For tests, I want the grid's DisplayRole on a Jap column to equal DecodeJapanese of the stored bytes. I also want a non-Jap cell holding something like "&#233;" to show the character, not the reference. The type-name path through CatalogueCellText should stay as it is.